The render tool reads and writes only WAV, AIFF and FLAC. Someone who has an MP3 or Ogg Vorbis file has to convert it with another program before REELSMEAR can take it. A batch cannot write Ogg either. We want the tool to open MP3 and Ogg Vorbis inputs, and to write Ogg Vorbis both for a single render and for a batch through `--format ogg`. MP3 stays read-only. Error messages have to keep naming the real problem: a damaged MP3 should be reported as not a valid MP3 rather than as an unsupported format, and an MP3 output should still be refused.

Today the tests in RenderTool pin down the old refusals. An input named in.mp3 fails with "unsupported format '.mp3'". An output named out.ogg fails with "unsupported format '.ogg'". In a batch, `--format mp3` is rejected with "is not one of wav, aiff or flac". The options parser accepts only wav, aiff and flac for `--format`. The reader's doc comment lists the same three formats. Once the readers accept Ogg Vorbis and MP3, and Ogg becomes a writable format, every one of these expectations is wrong.

I'm keeping MP3 read-only on purpose. JUCE can decode MP3 but has no MP3 encoder, so the unsupported-output case moves from out.ogg to out.mp3 and keeps the same message. The in.mp3 case is worth keeping rather than deleting. That file is presumably not a real MP3, so the decoder has to reject it, and the test should say "not a valid MP3 file". This checks that a broken MP3 fails with a clear single line instead of being taken as an empty stream. The batch message becomes "is not one of wav, aiff, flac or ogg". `--format mp3` is still the natural example of a refused format, so that case stays.

Other things have to change along with this. Ogg Vorbis keeps no bit depth, so `--bits` together with `--format ogg` should fail and point the user to a `--quality 0 to 10` option instead. A batch whose inputs are MP3 and that gives no `--format` needs a fallback, and WAV makes sense; the help text should say so. I'm adding standard input and output as "-" in the same pass. A batch must refuse "-", and `--plot` must refuse a stream, because a stream's length is known only when it ends. The fuzzer and its seed corpus gain Ogg, MP3 and stream extensions. Decoded lengths for Ogg and MP3 get the same frames-per-byte bound as FLAC.